When the final conversion of a brush stroke cannot store the stroke because the host's iteration fails, the stroke lifecycle ignores the failure today. It discards the record and clears the handler as if the stroke had been stored, so the user's stroke is lost. The wanted behaviour is to keep a stroke that could not be stored and report the error once. It should not retry on every idle call or draw, because each retry would notify the user again. The stroke should be tried again, at its own start time, when the user next presses or ends a stroke, and only then should a new stroke begin.

At present StrokeLifecycleHost::ConvertStroke returns void. End() calls it with final=true only when RasterChangedSinceFinal is set, then resets m_record and calls m_handler.ClearAfterStroke() in every case. When the host's iteration fails, that throws the stroke away while the stroke memory may still hold it, and the caller never learns anything failed. I want ConvertStroke to return 0 or the host's error. Every override has to follow: TavrinCompBrushPort and TavrinCompBrush forward the value, the FakeHost test fake returns a configurable error while the FakePort fake returns 0, and the effect host returns result.err from HandleFinalGrab.

In Tavrin_UIStrokeData I keep the error in m_unstoredError and expose it through Unstored(). When End() gets a nonzero result, it returns early and keeps the record and handler state. The obvious shortcut would be to let EndLogic keep returning true, so that idle and draw retry by themselves. I won't do that: the host tells the user on every failed final conversion, so a retry loop would repeat the message. So EndLogic returns false while the stroke is unstored, and a retry happens only on the next MouseDown or explicit End(). End() must also convert when Unstored() is set, even if no new raster change has arrived. MouseDown tries End() first and returns without opening a stroke if the stroke is still unstored. Drop() clears the flag. The error is handed out once through TakeStoreError, using std::exchange on a separate m_reportedError, so the caller can throw it a single time, probably through a new ThrowStoreError on the brush.

A test should set a nonzero finalError and then press and release. It should check that the stroke stays Open and Unstored, and that TakeStoreError yields the code and then 0. It should check that Idle and EndLogic add no further final conversion. After clearing the error and pressing again, the kept stroke should be stored with its original start time, 5, and the press should then open its own stroke, giving two undo steps.